Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line if/else statements put both branches on one line, some short function bodies are written inline, and trailing comments in member lists are padded unevenly. The code should be brought back to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In OutputTree::openChain, the loop header that walks back through slashes looking for the deepest folder already open is one over-long line. Where a folder handle is put into folders_, the code uses a one-line "if (added) … else ::close(fd);" form, and the definition of parentOf does not fit on one line either. I am only changing layout here. I break the for header after its condition and split the if/else so each branch sits on its own indented line. I wrap the parentOf parameter list and align it under the opening parenthesis. The declaration in the header gets the same wrap so the two stay consistent. The same kinds of fixes apply in the other files: realigned trailing comments, wrapped constructor and lambda signatures, expanded inline bodies such as ensureRoom and fail, and a rewrapped prose comment.

I am not changing the logic itself. The cut > 0 guard and the rfind(cut - 1) step stay as they are, the cache-or-close choice is unchanged, and the default argument for made is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the tree should report nothing.